The error "`{key}` is set statically and also listed in `project.dynamic`" is built inline in `check_dynamic_item`, while other diagnostics live in the shared diagnostics helpers. Move its message into the shared helpers so the wording stays consistent wherever the conflict is reported, with no change in what users see.

Today `check_dynamic_item` looks up the dynamic item's text in `static_only`. When a static entry exists, it builds a `Diagnostic::error` inline. The error carries the "is set statically and also listed in `project.dynamic`" message, the static entry's `key_span` and `Code::InvalidDynamic`. The label on the `dynamic` item's span and the removal help are chained on. The other diagnostics, such as `invalid_name` and `did_you_mean`, already live in the shared diagnostics module, so this one is out of place. Another check may also need to report the same conflict.

I'll add a `static_and_dynamic(key, key_span)` helper that returns the base error: message, primary span and code. The label and help stay at the call site, because the label depends on the `dynamic` item's span and the help on its text. The header comment will record that split. I'm not folding the label into the helper, since the caller may have other spans.

The output should be identical. An existing test should keep passing unchanged and pin down the message, the key span, `InvalidDynamic`, the label text and the help text.